A few lines in the XML node code run well past the project's line-length limit. One is the single-line `if` in `TLXmlNode::DestroyChain`, another the one-line constructor initializer list of `TLXmlAttr`. They should be wrapped to fit and match the house style so the formatter and reviewers stop flagging them, with no change in behavior.

This is a formatting pass, not a fix. In `DestroyChain` the loop takes each node, moves `chain` to `node->m_pNext`, and, if the node is a container, calls `TLXmlSupportChildrenNode::PushChildren` to splice its children onto the work list. It then clears the node's links and deletes it. That container call sits on one long line as an unbraced `if`, so I'm giving it braces and its own line. The `TLXmlAttr` constructor crams the base call and both member initializers onto a single line. I'll put one initializer per line in the same order as now. That matters because reordering could trigger a member-order warning, though members are always initialized in declaration order, not list order.

I'm wrapping rather than renaming or restructuring because the other files in this pass do the same thing: breaking long expressions into locals or continuation lines. No tests should change. The existing tree-destruction and attribute tests simply need to keep passing, and a formatter check should come back clean.